When the server ends a terminal's session because the user was deactivated, got another profile or had the password changed, the terminal only hears that its session expired. It gets the same message when the server no longer knows the token at all. Users need to be told the real reason. Keyed writes are also remembered only in the server's memory, so after a restart a repeated write can run twice. A terminal that lost track of its requests has no way to learn what became of them. Writes should run once across restarts, and terminals should be able to recover those answers.

Today `selo_usuario` folds three conditions into one optional: the row is missing or inactive, the profile differs, or the seal of the password hash. `sessao_do_token` and `servidor_sessoes_conferir` compare that result with the stored seal. Any mismatch erases the token, so the terminal only ever receives `texto_sessao_expirada_remota`. The periodic check is the worse case. It erases the token before the terminal returns, so by the time the terminal comes back the server no longer knows why. An unknown token gets the same text, which hides a different cause: a restart, or a restore that ended every session.

I want to replace the seal function with `sessao_fim_motivo`. It returns a reason in a fixed order: deactivated or gone, then profile changed, then password changed, and nothing while the session holds. The checks are now explicit, so the stored seal only needs to reflect the password. `entrada_registrar` can then compute it straight from `senha_hash` instead of going through a function that would give an empty seal for an inactive user. For the periodic check, I won't erase ended sessions. I'll keep them with a `fim` reason and skip ones already marked. When the token comes back, `sessao_do_token` takes the reason, erases the entry and returns it. A token the server never heard of gets `texto_sessao_desconhecida`. `sessao_do_token` should return the whole `SessaoServidor` so callers can compare `terminal_id`. An ended session may linger in the map until its terminal returns, and that seems acceptable. Logout and explicit removal still erase it.

For writes, the in-memory `memoria->uma_vez` is lost on restart. A better place is the database, inside the same transaction as the write. Then the answer and the effect commit together, and a repeat finds the kept answer. `remoto_executar` gets a `guardar` flag. When the session belongs to the requesting terminal, it builds a `GuardaBanco` from the terminal, key, command, request fingerprint and current time, and passes it to `comando_despachar`. The routing in `pedido_remoto_executar` becomes three-way. Reads, keyless requests and unknown commands just run. Commands for which `comando_guardavel` holds are kept in the database. Everything else stays in memory as before, meaning login, logout and backup, which don't fit a dispatcher transaction. The session lookup still happens inside the memory path so a repeated logout gets its answer.

A terminal that lost its pending keys needs a way to ask for their answers without running anything. I'll add a `comando_respostas_situacao` handled right after the session lookup, before the first-run rule and dispatch. It requires a session whose `terminal_id` matches the header, so one terminal cannot read another's answers. It accepts an object with `chaves`, an array of at most 64 strings, each passing `chave_pedido_valida`. Anything else gets a formatted parameter error. Database failures come back as the `Falha` text, as elsewhere.

Edge cases: a token reused from a different terminal still runs its write but keeps nothing in the database, because guarding requires the matching terminal. Failures during the periodic check must end nothing. That early return stays. A race where a session is removed between the copy and the marking is handled by looking the token up again before setting `fim`.

Tests should pin each reason text for deactivation, profile change and password change. They should cover both the request-time path and the path where the server's check runs first. A saved-unchanged user should keep the session. Repeated keyed writes should leave one row and one count in `respostas_guardadas`, and other terminals' keys and keyless requests should still create new rows. The answer lookup needs checks for the terminal restriction and the bounds of `chaves`. The route tests probably need realistic terminal ids.